When a music or movie call fails, a modal message box pops up in the middle of the running program. This happens on a failed Ogg decode, a failed segment load or download, a damaged MIDI file, a failed stop, a failed movie graph rebuild, or a failed COM start in tovinit. The calling script already gets -1 and can deal with the failure itself, so these boxes interrupt players for problems the script may expect and handle. The boxes should appear only when the runtime's verbose or diagnostic reporting is on. Return values and slot state should stay exactly as they are.

Today most failure branches in the music entry points call showCommandBox with a fixed text and then return their failure value. tovmusicload does this when oggFileToWave fails, when the loaded Ogg image does not become a slot, when isMidiFileWithoutTimeDivision rejects the file, and when the segment object cannot be created. tovmusicload2 has matching branches for a failed oggMemToWave, a headerless MIDI block and a failed load from memory. playSegment reports a failed Download, and tovmusicstop reports a failed stop. Each of these returns -1 or 0 as well, so the box is the only part that reaches the user no matter what the script does.

The problem is not the detection but the way it is reported. showCommandBox probably shows its box every time, so a script that probes for a file, or that tolerates a missing track, still stops the player at a modal dialog. I want the same texts shown through a reporter that respects the verbose setting. That keeps the messages useful while someone is developing or debugging, and keeps them out of a normal run.

I could wrap each call site in its own check of the verbose flag, but that repeats the same condition in a dozen places and across files. One gated reporter with the same signature as showCommandBox is cleaner. It can replace the old call one for one. It also fits createGraph in the movie code, which takes the reporter as a function pointer: passing showBoxWhileVerbose there only works if its signature matches what createGraph expects, and I still need to check that. The tovinit COM failure gets the same treatment so that all the runtime's failure boxes follow one rule.

The control flow around each call must not move. In tovmusicload the slot pointer is still reset to nullptr before the report, and the function still returns -1. In tovmusicload2 a loaded value other than 1 still returns -1, and only the value 0 leads to a report; that split stays as it is. The early return for a path that does not fit 260 wide characters reports nothing now, and I leave it that way. The markAsMidi failure branches are not part of this change either. I should check whether other modules still call showCommandBox directly for failures of this kind and decide whether they belong under the same rule.

I am swapping only the reporter and keeping the texts, so the kText constants stay the same. No caller of these entry points sees a different return value. The only visible difference is whether a dialog appears.

A test should cover both settings of verbose. With verbose off, I load a missing or corrupt Ogg file, a MIDI file with no time division, and an unloadable segment. Each should return -1 with no box shown, and a slot that was filled before should stay filled where the code says it stays. With verbose on, the same calls should show the same texts as before. A failed tovmoviefree graph rebuild and a failed tovinit COM start should follow the same rule.